The association code for .mdl files opens its own message boxes. When a registration step or the final check fails, it shows the "文件关联设置失败" message with its code and then returns quietly. The whole command also shows its own success and failure dialogs. Callers, including the test harness, cannot see which step failed or decide how to report it. Failures should go back to the caller with their code so the app layer chooses how to present them. The text users see should stay the same as now.

Today `RegisterMdlFileType` stops at the first failing backend step. It calls `ShowStepFailure` with bind001, bind002 or bind003, which opens an ownerless box captioned "错误提示". `CheckMdlFileType` shows inqury001 and returns 0 or 1. `AssociateMdl` does several jobs at once: it refuses when the target path is empty, registers, checks, shows the success dialog or the whole001 dialog, and calls `AssociationNotifyChanged`. So the shell layer owns the UI, which is the opposite of what the simulator and store code around it are moving to. Those now raise `OperationError` and leave reporting to the caller.

I'll add an error type derived from `OperationError`. Its what() is "文件关联设置失败\r\n错误代码-" plus the code, and its cause is `FailureCause::Step(code)`, so the code survives as data. The two steps then throw instead of showing a box. `AssociateMdl` and its dialogs leave this file. The orchestration probably moves to the app's shell commands, along with a helper that presents a step failure the way `ShowStepFailure` did: ownerless, with the same caption. The generic `OnCommand` report might use a different caption or owner.

The edge case I must not lose is in the old comment: the outcome is decided by the check alone, whatever the registration reported. Now a failed registration step throws. The app-level command therefore has to catch that, show it, and still run the check before it raises or shows whole001. The test driver needs updating too. When no command id is given, it catches the error from `CheckMdlFileType`, shows it with the new helper, and returns 1. Tests should pin each code's exact text and its box kind and caption, and that the check still runs after a registration failure.